The plugin's speech setup is incomplete at startup and shutdown. Voices are never loaded, no controller voice is picked, and the cloud TTS engine is never signed in when enabled. At stop, the utterances it is still holding are not freed before the audio device closes. Spoken ATC should work from the first message and shut down cleanly.

Right now System_Start reads the apt.dat files, finds the datarefs, reads the settings and logs the debug state. It never loads the voice list or picks a random controller voice. The queue speaks through azureTTS with voceRandomAttuale when azureTtsOn is set, so at the first transmission the voice is probably unset and there is no token. XPluginStop closes audio straight after unregistering datarefs, so any OpenAL sources and buffers still playing would outlive the device.

I'll call readVoices right after readSettings, since the voice data probably depends on the settings. Then CambiaVoceRandom picks the voice, and getAzureToken runs only when azureTtsOn == 1, with the result kept in azureReturnCode. System_ResetPlugin repeats readVoices and CambiaVoceRandom, so start and reset stay consistent. In XPluginStop I'll call Wave_ReleaseAllUtterances before System_CloseAudio; the order matters. A test should check that Wave_HeldUtterances returns zero after stop, and that no token request happens when Azure is off.